When the TIME_SERIES_INDEX or RATINGCURVES table in a mapping table file has more rows than its NUM_IDS count, the reader stops at the count and quietly drops the extra rows. A boundary series or rating curve the user meant to supply is then missing from the run, and nothing says so. Such a file should be refused before the run starts. The message should name the table, the file, the line of the extra row and the declared NUM_IDS.

Today read_ts_index_table and read_ov_rating_curves read exactly NUM_IDS rows and then return. If another ID row comes right after them, nothing reports it, so a user who adds a series or curve and forgets to raise NUM_IDS gets a run without it. I plan to check the line after each table. A following line counts as an overflow only if it parses as a table row, meaning table_row_id returns num_status::ok. A blank line or the next keyword then still ends the table normally. Through a helper like line_after_table I can report the 1-based line number. The series reader sets err_stop, reports and returns 0. The curve reader prints its message and goes through refuse_curves, so the refusal matches its other failures. Warning and reading on is a possible alternative, but a mismatched count means the file is probably wrong.

The tests go into the existing BadSeriesFiles table. One case adds a second upstream_inflow row under NUM_IDS 1 and expects line 7 in the message. The other writes a RATINGCURVES table with two rows under NUM_IDS 1, makes a cell type 6 so the curves are actually read, and expects line 11. Both pin the exact message text, including "(NUM_IDS 1)", and the fact that the program stops before running.